When a glTF camera is imported, its field of view comes out wrong. The host stores the full horizontal angle, but Assimp's glTF reader gives the vertical angle multiplied by the aspect ratio. Cameras need to match what the file describes.

In buildCameras I take source.mHorizontalFOV as the host's horizontal angle. If it is not positive, I fall back to 45° and add a warning. That works for readers that report a true horizontal angle. For glTF, though, the value is really yfov times mAspect, so a camera with any aspect ratio other than 1 ends up with a distorted angle. The fix is to divide that value by mAspect to get the vertical angle back, then compute 2 atan(aspect · tan(vertical / 2)). I only do this when state.gltf is set, the fov is positive and mAspect is positive. Guarding on the aspect ratio avoids dividing by zero. Guarding on the fov lets the existing fallback still handle orthographic cameras or cameras with no angle.

The test should give the glTF camera a yfov of 0.7 and an aspectRatio of 1.5. It should then check that the host camera's FOV is close to 2 atan(1.5 · tan(0.35)). The same glTF round-trip work also touches percent-encoded image URIs and alpha-mode opacity in the materials code.